Two host controllers in the USB simulation, the model-backed bus and the libusb-backed host, each build their own driver object by hand. The bus also turns each IRP into a URB with its own copy of the logic: completing PnP and power requests at the bottom of the stack, rejecting foreign control codes, catching a missing URB. The vendor-request trace also makes every caller work out how many data bytes to show. I want one shared place for this so both hosts behave the same, and so a fix in one cannot drift from the other.

Right now the bus's dispatch routine does three jobs. For anything that is not an internal device control, it records the minor function in `pnpSeen_`, then completes the IRP with the status it already has. For the wrong IOCTL, it completes with STATUS_INVALID_PARAMETER. Otherwise it passes the URB to `SubmitUrb`, which checks for null itself. The libusb host builds an identical driver object: internal device control, PnP and power all point at its dispatch. Separately, the vendor-request caller computes the byte count to show: `got` on a successful IN, 0 on a failed IN, and `len` on OUT. Then it hands that count to `TraceLog::Vendor`.

I'll put a driver-object builder and an IRP-to-URB helper next to `UsbdToNtStatus`. The helper completes everything that isn't ours. It reports the completion status through an out parameter and returns nullptr in that case, and otherwise returns the URB. I'm choosing that over returning a status plus the URB because callers then read naturally as `urb ? SubmitUrb : completed`. The bus keeps only its PnP bookkeeping before calling the helper. A null Argument1 is now completed inside the helper with STATUS_INVALID_PARAMETER, so the null check in `SubmitUrb` goes away. The libusb host's dispatch should probably use the helper too, but that still needs a look. For the trace, `Vendor` takes the raw `got` and derives the shown length itself, using NT_SUCCESS(st) instead of comparing the USBD status to success. That should agree as long as `UsbdToNtStatus` maps success to a success NTSTATUS. The header comment on `Vendor` has to change to match.

Tests should cover four things. A PnP or power IRP comes back with its original status and is still recorded. An unknown IOCTL and a null URB both yield STATUS_INVALID_PARAMETER with the IRP completed exactly once. A failed IN vendor request traces no data bytes, while an OUT request traces all `length` bytes.